There is no single place that picks the system MIDI backend. Users need to be able to choose ALSA or JACK, either explicitly or through the TARNOMBI_MIDI_API environment variable. When no choice is made, the program should pick a working API on its own, preferring ALSA and falling back to JACK, so MIDI works without any setup.

RtMidiBackend can already be built for a given Api and exposes isAlsaSequencerAvailable and isJackServerRunning. Nothing turns a user's choice into a backend, though, so each caller would have to repeat the same choice logic. I want one factory function that takes an api string and the client's own name and returns a shared MidiBackend. The string is trimmed and lowercased. If it is empty, the factory reads TARNOMBI_MIDI_API and cleans it the same way.

An explicit "alsa" or "jack" is honoured without probing, so a user can force a JACK setup even while ALSA is up. Otherwise the factory tries ALSA first, then JACK, and ends at Api::none when neither is available. An unknown name falls back to auto-detection instead of failing. Whether that silent fallback is acceptable, and how RtMidiBackend behaves with Api::none, both still need a check. Tests should cover case and whitespace handling, the environment variable taking effect only when the argument is empty, and an explicit choice skipping the probes.